The float fully-connected kernel uses its matrix-product path once the batch reaches four rows. On that path it makes a transposed copy of the whole filter on every invoke. The copy has to be refreshed each time because the filter is a graph tensor whose data can change. This costs a full pass over the filter per call and keeps a filter-sized buffer for the life of the node. The product can read the filter in its stored [num_units, input_size] layout as the transpose. The goal is to stop this per-invoke copying and the extra memory, with results that stay correct.

Today evalFloat takes the blocked path when batches >= kGemmMinBatch and the vector OpData::transposed has exactly K * N elements. PrepareImpl sizes that vector. It is non-empty only for a dense float filter with a batch size of at least the threshold. On every invoke the kernel rewrites wt[k*N + n] from w[n*K + k]. It then calls sgemm row-major with no transposes, with wt as B and ldb = N. The filter is stored as [N, K], which is exactly Bᵀ for the product out = x · Wᵀ. The copy only exists because sgemm was being asked for a non-transposed B.

I pass the filter as it lies: sgemm with transB = kSgemmTrans, B = w and ldb = K. Everything else stays as it is: bias prefill of each output row, beta of 1 when a bias exists and 0 otherwise, M = batches, N, K, lda = K, ldc = N. The `transposed` member goes away, so OpData becomes an empty extension of FullyConnectedOpData. The sizing in PrepareImpl goes too, along with the local dense_float used only for it, and the guard reduces to the batch test. I considered keeping a cached copy and refreshing it only when the data changes. That would need change detection on a non-constant tensor and still holds the extra memory. A per-call transpose into scratch would also keep the copying. Using the transpose code is simpler.

Dropping the size check changes one thing. The old guard also kept sparse or non-float filters off this path. I need to confirm evalFloat is only reached for dense float filters; sparsity is probably dispatched elsewhere. The sgemm test's reference treats row-major, no-transpose-A with transB either NoTrans or Trans, alpha 1 and beta 0 or 1 as the blocked path, with fused rounding on fused variants. The new call fits exactly that combination, so it should stay on the fast blocked path rather than a plain loop. It is worth checking that the Trans case is truly blocked in sgemm and not a slow fallback. Otherwise this trade gets worse performance.

Tests should compare fully-connected output at batches of 3 and 4 on either side of the threshold, against a plain reference, with and without bias. They should also change the filter data between invokes to show no stale state can exist. The sgemm test already covers the Trans-B blocked path across variants bit for bit.